Training without spill files, from worker-reported counts, needs the same selectors the threaded trainer uses. Today a selector lowers its floor only by rescanning a local entry list with a thread pool, which the multiprocess coordinator does not hold. Selectors should lower the floor without depending on where entries live.

Today the Trainer builds its SelectContext from t_.stats, rules_, t_.entries and pool_. When a selector needs to lower the floor, it therefore works from the entries and pool directly. That ties selection to a process that holds every entry locally. The multiprocess coordinator is meant to drive incremental steps from counts its workers send, so it has no such entry list. For it, lowering the floor means sending requests to the workers, and those exchanges can fail.

So I am replacing the entries and pool in SelectContext with one callback, a LowerFloorFn that takes the target floor and an OfferFn for fresh keys. In Trainer I make it a member lambda that calls t_.stats.lower_floor with t_.entries, rules_ and pool_. It captures this, so it does not have to be declared after pool_. The coordinator can then pass its own callback that asks the workers. The selection tests have to build the same kind of lambda, and they should check that each selector still picks the same keys in the same order.